Streaming with write-behind storage spends too much time per message. Each rewrite copies the record image several times: once into the kept rewrites, once into the kept find answers, and once more for the abort image. Each kept key look-up encodes the key and searches the schema again. Each flush sends every kept image through a full-row UPDATE. I want the per-message and per-flush cost brought down without changing what anyone can observe. Aborts must give back the same images, triggers must still run, change marks must still move, and key columns must hold exactly the bytes that existing files already hold.

Today `KeepRewrite` writes the record into `m_pending[row]`, a `std::map` keyed by type and rowid. `KeepFindsAfterRewrite` then assigns the same bytes into the kept find's image, so one message copies the image twice. Inside a transaction, `m_pendingUndo.push_back(Replaced{row, m_image})` copies `m_image` once more. That vector is cleared at every restore or drop, so its strings are allocated again each time. `FlushPending` builds a fresh map, extracts rows into it, and runs `UPDATE ... SET img=?1 WHERE id=?2` for each row. That makes SQLite decode and re-encode the whole row just to replace one column. On the look-up side, `KeyOf` calls `RecordOfKey` every time, and `KeptAnswerKey` encodes the key value with `AppendKeyFromValue` for every stream look-up.

For the rewrite path, when a kept find already holds the row's image, the pending entry should point at that string rather than own a copy. `KeepFindsAfterRewrite` will return the image it updated, and the pending store gets a shared entry. The cost is lifetime: every place that resets or erases a type's kept finds has to first give the affected pending rows their own copies. Those places are `FillNew`, a whole-row write in `RecWrite`, a key change, `Delete`, `InitFile`, the size cap in `KeyFindOrNextKept`, and `ForgetLookUps`. I will route all of them through one `DetachKept(type)`. A flush adds a further case: its rows are already taken out, and a failure handler can drop kept finds in the middle of it. So the rows being flushed must be reachable for detaching too, through `m_flushRows` and `m_flushCount`. For the undo images, I will keep a count next to the vector and swap `m_image` in rather than copy it. That reuses the room an earlier transaction left, and `RestorePending` swaps the images back the same way. `TxnHasWrites` then has to test the count, not `empty()`.

For the flush, incremental blob I/O can overwrite an image of the same size in place, and since only the image changes, the keys are untouched. It has limits. A blob write does not fire triggers, so a table with any trigger keeps the UPDATE; I will check `sqlite_master` once per type run. A row that is gone, a size mismatch or any blob error also falls back to the UPDATE path, now moved into `WriteKeptImage` so both paths share the duplicate-error handling. Blob writes are not counted in `sqlite3_total_changes64`, so `ChangeMark` would stop moving. I will count them in `m_writtenInPlace` and add that to the mark. The blob handle has to be closed before any statement runs and at the end.

For keys, I could cache encoded keys, but the simpler gain is to use the raw bytes of the key parts as the kept-answer key. Equal bytes always encode equal, so an answer found under them is correct. Values that encode equal but arrive as different bytes, such as text bytes past the terminator, only cost an extra look-up. A part that extends past `keySize` reads as zeros. If the parts do not fit the local buffer, I fall back to the encoded form behind a leading marker byte, so the two forms stay apart. `KeyExists` used to bind the tail of that string as the column value, so it must now encode the key itself. `KeyOf` gets a small ring of recent results, keyed on the schema pointer as well as the field, so a new schema never hits a stale entry.

The key encoding also gains a direct per-part encoder, and its output must equal what `EncodePart` appends. A table-driven test should pin the hex bytes for every part type: signed, unsigned, F64 including minus zero, text cut at its terminator, a part past the value's end, a text longer than a fixed buffer, and parts put together. It should also check that `AppendKeyFromValue` agrees with `EncodeKeyFromValue`.

Beyond that, tests should rewrite many rows across two tables, with messages that commit, abort, and read the other table mid-stream. They should check that the stored images and the restored images after an abort are right, and that the change mark still changes after in-place writes.